Screen reader users get two things wrong from our accessible widgets today. Sliders report their value but never say what range is allowed, and the screen shows that range nowhere in numbers. The page text is announced as a "label", which tells the listener nothing. Sliders should state their range, the page text should be read as ordinary prose, and the tests should hold both.

Right now the accessible slider's Description is just the widget's own description. sliderReadings compares it against results and nothing more. The page text interface is built with the StaticText role, and pictureTextAfterTheLabels checks for StaticText. StaticText is why a reader says "label". The fix in the accessible classes is to override text() so that Description gets "Whole numbers from %1 to %2." added from the slider's minimum and maximum. When a description already exists, ". " joins the two. The page text's role becomes Paragraph, which readers do not voice.

The tests need to change with it. sliderReadings should build the expected range from valueInterface()'s minimumValue() and maximumValue() as integers and expect results followed by ". Whole numbers from …". That form assumes results is not empty; when it is empty the override returns only the range. pictureTextAfterTheLabels should expect QAccessible::Paragraph. The name "Page text" and the text interface it already checks are probably unaffected by the role change.